The end-to-end sound tests repeat the same fragile steps by hand. Each one drops a piece, records the sound, and accepts a file that was read late by checking for the old sound and then dropping once more. These copies have already drifted apart. The restart test is also weak: it never makes sure the program reached the sound server and was heard before the server goes away. It could pass even if reconnecting never works, because a first connection that arrives late looks the same. I want one clear rule for "this drop or the next", a restart test that proves a fresh connection, and sanitizer exclusion handled by the build rather than a skip inside the test.

Right now `CorrectDropsSnapIntoPlaceAndTheirSoundReachesTheAudioServer` has its own `dropListening` lambda. It drops the piece on its place while recording, adds it to `placed`, checks `expectPlaced`, and fetches `newPiece`. The loop over `kOwnSounds` then checks whether the own tone was heard. If it was not, it expects the notes from before, drops again, and checks the own tone. The installed-package test does the same thing with `dominantFrequencies` and `sameFrequencies`, and its version is missing the `expectPlaced` step. `TheSoundComesBackAfterTheSoundServerRestarts` just drops once and throws away what it records.

The restart test has the real gap. It never calls `waitForSoundClient` and never listens to that first drop. Suppose the program is slow to make its first connection, or never makes one before the server is killed. The sound heard after the server comes back could then come from that first, late connection. The test would call that a recovery when nothing was re-established. So before the restart I will wait for the sound client and require that the chime is heard. That way, whatever is heard afterwards has to come from a connection made anew.

For the duplication, I will move the "drop, record, mark placed, check the layout, get the next piece" sequence into `GamePlay` as `dropListeningForTheNext(piece, placed)`. It takes the optional piece and the placed list by reference. Both the game-on-screen tests and the installed-package test then go through one path, and the package test also gains the `expectPlaced` check. If `piece` is empty, the helper returns an empty recording instead of dereferencing it. A missing new piece already fails through the helper's own `EXPECT_TRUE`, so an empty recording simply fails the note check rather than crashing.

The fallback rule becomes `heardAtThisDropOrTheNext(dropListening, rate, before, wanted)`, and its definition still needs to be written in a shared place. It should pass when the wanted notes are heard at the first drop. It should also pass when the first drop still gives the notes from before and the second gives the wanted notes. It must not pass when the first drop gives something that is neither. Taking the drop as a callable keeps the second drop lazy, so it only happens when it is needed. The caller should still `ASSERT_TRUE(piece.has_value())` after each round so the loop does not go on with no piece. I will take this approach rather than keep inline branches, because the inline version is exactly what drifted between the two files.

The `platform::kAddressSanitizerBuild` skip goes away, and with it the include. The reason stays as a comment above the test: under the sanitizers, decoding and feeding the server are slow enough to change what is heard. This only holds if `tests/e2e/CMakeLists.txt` really keeps this test out of the sanitizer build. I have to check that and change it there, otherwise the test will start failing under the sanitizers. The same header also goes from the startup test, which now waits `kExitTimeout` in both builds. The reasoning there is that the hang never ends while the test waits, so the plain build cannot tell "at once" from "in time" any differently.

What the tests should pin down: the chime on the first drop; each own sound file at this drop or the next, with only the previous sound accepted in between; and a chime before the restart, so recovery is proven by a connection made after the server is back.